Under --watch, the set of watched files only ever grows. A file the scene no longer reads keeps setting off new renders. And when a run fails because a number file is missing, making that file does not start the next run, so the user has to touch a file that is already watched. Watching should follow what the last good run actually read. The making of a missing file that the definitions name should count as the fix.

Today FileWatch::add only accumulates. The watch loop calls it for every path in run.inputs after each cycle, and nothing is ever dropped. I want a watch_only that replaces the set. It clears each folder's names and whole entries, plus paths_ and order_, then adds each path again. The kernel folder watches stay in place, and add_folder keeps the name a folder was first given, so "." stays ".". After a failed cycle, the loop should only add, because that cycle may not have read everything, and narrowing then would lose files.

For a missing file, the read never happened, so there is no name to watch. Watching every creation would fire on an editor's temporary files. Instead, notice_new_files takes the definitions' text, and a file created or moved into a watched folder counts only if its name occurs in that text. Directories are ignored, and an empty text turns the feature off. The match is a plain substring search, so a very short file name can match by accident. I also expose pending() to show what take would return without clearing it.

Tests should pin down four things: a dropped path stops being reported, a named new file is reported, an unnamed one is not, and a file in "." is reported by its bare name.